Loading a model opens its file more than once. It opens once to probe the header and choose a reader, and again when the reader loads it. That costs an extra open per model, and the file could change between the probe and the load. The file should be read a single time, and the same bytes should both choose the format and build the model. Load errors should still say why an unreadable file did not open, and the modellib benchmark should measure that same path.

Today model_reader_for_file opens the file with mox_fopen and reads only the longest magic. modellib_add asks file_open_refusal for a reason beforehand, then reader->make opens the file again through read_model_file. I'm adding read_model_bytes. It reads the whole file once, subject to kGameFileMaxBytes. When the file does not open, it reports the path layer's reason, falling back to "it cannot be opened". When the read fails, it reports the file_read reason. model_reader_for_bytes then matches magic against the buffer, and a new make_from entry builds the model from those bytes. The old make and the file-reading load() stay for direct callers and delegate to the new load overload.

In this benchmark, load_with_modellib calls model_reader_for_file, which goes away, so it needs the same read-then-probe sequence and the model_internal include. The main() comment should be rewritten so it no longer talks about the readers' many small allocations. It should just say the process is set up like the game's, with thresholds fixed from its start. Tests should pin down a few things. A file shorter than a magic must match nothing. A missing file or a FIFO must still log the refusal line. An oversize file must fail with a reason rather than being probed.